Once music is edited and saved, there is no way back to the game's original music, and there is no way to share a set of changed songs and descriptions with another game. The File menu should offer "Restore Original Music...", "Export Soundtrack Pack..." and "Apply Soundtrack Pack...". These should sit together in their own group between Save and Exit.

The UI test in this file checks the main menu text line by line. Today it expects the File menu to hold Open, Save, a separator and Exit, which matches how TMainWindow::BindActions builds the File group. I am adding three actions to the form: restore original, export pack and apply pack. Each gets a menu caption with an accelerator: &Restore, &Export and &Apply. They go in the File group after a separator, with a second separator before Exit. So the menu has to change, and this test's expected list has to change with it.

The test should pin down the exact captions, including the trailing "..." since each action opens a dialog or asks a question. It should also pin down the order and both separators. Actions without a shortcut show no tab text, unlike Open and Save. The other menus should stay exactly as they are.

The real behaviour belongs in a separate test on demo games. That covers keeping the originals at the first change, restoring them byte for byte, and carrying a pack from one game to another. The existing demo-game test also needs to answer the new "keep original music" question on the first import.